The screenshot run saves a picture of each open window and nothing else. The menus hold a good part of the interface, but nobody can review them without opening each one by hand. Message boxes are not captured either, even though the other windows are. I want the run to save, next to each window's picture, one picture of each of that window's drop-down menus, numbered in the menu bar's order. Message boxes should also be capturable exactly as the tool shows them. Two windows with the same dialog id must still get distinct file names.

Today `SaveScreenshots` takes each window from `OpenWindows`, shows it, lets Qt process pending non-input events, and saves `Dialog().grab()` as window-ID.png. When a second window has the same dialog id, it finds a free name by searching the `written` list for the candidate path and appending -2, -3 and so on. That search only knows about files that saved successfully. If one save fails, the next window with the same id takes the same name again, so the numbering depends on whether earlier saves worked. I will count the ids already seen instead. Then the second window with an id is always window-ID-2, whatever happened to the first file, and the menu files can reuse the same stem.

The bigger gap is the menus. The top-level entries of the menu bar are actions that carry a `QMenu`. Grabbing such a menu while it is hidden probably yields nothing useful, because its size and contents are settled only when it is about to show. So for each bar action with a menu, I pop it up at the bottom-left of that action's geometry in the bar, mapped to global coordinates, which is where a click would put it. Then I process events, grab the menu and hide it again. Before each popup I call `RefreshPortNames`, because the port menu's entries are probably filled from the current ports and would otherwise show stale or empty names. Actions without a menu are skipped and do not advance N, so N counts menus from 1 in bar order, as the header comment will now say. A window with no `MenuBar()` gets only its own picture.

Saving gets a small lambda. It skips a null pixmap, writes PNG through `Compact`, and records the path only if the write succeeds. The window picture itself goes through `WindowPicture` on the dialog rather than a bare `grab()`, so the window is captured the same way elsewhere as here. I still need to check that this helper covers what `grab()` covered.

Message boxes are the other half. `MessageBox` builds a `QMessageBox` and runs `exec()` right away, so nothing can photograph it without blocking. I will move the construction into a static `MakeMessageBox` that returns the configured box unshown. It sets the same buttons, plain-text format, default button and escape button. `MessageBox` then just calls `exec()` on it. This keeps one definition of how a box looks, so a screenshotting UI for the setup tool's new `--script`/`--screenshot` mode can show the very same box without copying the setup code. As a result `QMessageBox` moves into the header, and the .cpp now needs `QMenu` and `QMenuBar` instead.

Another option was to grab the whole screen while a menu is open, but that depends on the window manager and on what is behind the window. Grabbing the menu widget itself gives a clean, repeatable picture.

Tests should pin down the file names. A window with a menu bar of K menus should yield window-ID.png plus window-ID-menu-1 through -K. Two windows sharing an id should yield window-ID and window-ID-2 with matching menu files. A window without a menu bar should yield only its picture. The returned list should hold only files that really exist. A test should also check that `MakeMessageBox` keeps OK as the default and maps Escape to Cancel for OK/Cancel and to OK otherwise.